The parser tests are brittle and repetitive. Several assert the exact wording of error messages, the default of every boolean setting and the "unknown error" string, so any rewording breaks them. The same cut-the-document-and-compare loop is written out by hand in many places, and some tests only feed 3-byte pieces rather than every split. I want the tests to pin behaviour: result codes, emitted events, and that splitting input never changes the outcome. They should be shorter, each should say in a sentence what it protects, and the split check should be written once so every test can use it.

Right now the config test loops over eleven boolean keys and asserts each one's initial "True" or "False" before it gets to its real point: clearing CacheContent with "cachecontent=no" turns KeepOriginalText and AllowTextOutsideRoot to "False" but leaves AllowMoreThanOneRoot "True", so clearing one flag does not touch the others in the shared flag word. The default table is a second, unrelated assertion that breaks whenever a default is deliberately changed. I will drop it, rename the test to BooleanKeysClearOnlyTheirOwnFlag, and move the explanation into a comment above it.

The three limit tests (depth, attributes per tag, namespaces in scope) each build 256 of something, expect 0, add one more and expect 200. Two also compare LastErrorText against exact sentences, and two check AttrCount or NamespaceCount. The tests are about the boundary, so I will build the three inputs in one loop and run them through a small table that checks the 0/200 result codes on a fresh parser with a Reset between the two feeds. The message wording and the count getters drop out. The failure messages print the first 20 characters of the accepted input so a failure still shows which case broke. For the same reason I will delete the XmlErrorText test for codes 205 and 0, which only pins the placeholder string. That also lets the second anonymous-namespace block merge into the first.

The shared helper RunParse takes a list of piece sizes and cycles through it, so DroppedTextGivesSameEventsAsKeptText only ever tried 3-byte pieces. Meanwhile the event-case file and the encoding test each write their own ForEachSplit loop, comparing transcript, rc, error and stream in the first and only transcript and stream in the second, and my long-attribute test writes its own two-feed cut loop. I will remove RunParse. I will add one helper to the transcript header, ExpectSameAtEverySplit, which runs the document whole, asserts that every split from ForEachSplit gives the same four results, and returns the whole run. RunPieces gets a default for settings so a whole-document run is just RunPieces({doc}). RunPieces should also EXPECT that each Config call returns 0 instead of ignoring it. That needs gtest in that header. The listener's configurable entity replacement becomes a fixed rule for "x" to "[X]", since that is the only use.

In this file, the dropped-text test then compares the kept transcript from a whole run against ExpectSameAtEverySplit with KeepOriginalText=false, so it covers every split, not just one piece size. WithoutListenerTheDocumentIsTheSame uses RunPieces({doc}). The state-name test gets a comment and the name EveryStateHasItsOwnName, because the count of 32 in the old name is not what it checks.

The long-attribute test is the delicate one. Today it cuts the document at each byte into two feeds and reads AttrValue(0). That misses the following attribute in the third case and never tries three or more pieces. I will assert that the transcript from ExpectSameAtEverySplit contains the start line "Start {}r r empty" followed by the bracketed attribute list, such as "[a=…,b=x]". The expected strings then cover decoded references (&amp; to &, &lt; to <), the other quote kept inside the value, and the second attribute. I need to match the listener's attribute format exactly, including the "empty" marker for self-closing tags.

Elsewhere, the event-case suite becomes one test looping over Cases() with SCOPED_TRACE. The encoding test stops checking the UTF-16 message and uses the new helper. The navigation table only checks that failed steps leave LastErrorText non-empty. A good result is that every case still passes at every split, and no test compares message wording any more.